Term searches, the term cache and everything built on them take the clock of the solar terms as a bare zone offset in hours. That is the only thing a caller can say about how term moments are reckoned, and it is threaded everywhere as a loose double. The wanted outcome is that the calendar rules carry one term clock, with the zone offset as one part of it. Every term lookup should take that clock as a whole, so how term moments are timed can grow without touching each caller.

Today MonthTermAtOrBefore passes rules.zone_hours to either cache->MonthTermMomentBefore or FindTermMomentBefore with kLatestMonthTerm. The same bare double is forwarded the same way in the month-opening lookup, the depth period starts, the pillar search's NextCandidate and cache priming, the tests and the fuzzer. If the zone offset is ever not enough to say when a term falls, each of these signatures has to change again. So CalendarRules gets a term_clock that holds zone_hours. The cache and search functions take a const TermClock& instead of a double. Every call site passes rules.term_clock. I pass a reference rather than pulling fields out at each site, so that later additions to the clock reach the search without more plumbing.

In this function the change is only the argument. The cache-or-search branch and the return of .moment stay as they are. Code that set rules.zone_hours, like the fuzzer, now sets rules.term_clock.zone_hours. The existing cache test, which checks MonthTermMomentBefore against FindTermMomentBefore, should keep agreeing exactly in days() when both are given rules->term_clock. That pins down that the cache and the search still agree under the clock.